When someone types a malformed IPv4 address, such as "10.1.2", "192.168.1.300" or letters, the address field rewrites it on leaving, and reading it quietly turns it into some other address. Typed text should stay as typed. Setting, applying or running should refuse anything that is not a.b.c.d with each part from 0 to 255, and name the field and the text, so nobody runs against an address they never entered.

Today the header describes the field as four dot-separated bytes, each clamped to 0..255 when read or left. It overrides focusOutEvent, so leaving the field rewrites what was typed. GetAddress returns void, so a caller cannot tell a real address from garbage. The old ParseDottedText behaved the same way: "10.1" becomes 10.0.0.1 and "192.168.1.300" becomes 192.168.1.44. The cause is that parsing never fails. I will drop the focusOutEvent override and have GetAddress return bool. It accepts only four dotted numbers from 0 to 255, ignores surrounding spaces, and leaves the bytes untouched on failure. I am not keeping the clamp with a warning, because any rewrite still puts a different address in place of the one typed.

Callers must check the result. CPortConfig::ApplyPairSettings should refuse with PortDlg_Group_Not_Address, quote the trimmed text and refocus the field. CDlgAddressEdit::OnApply needs the same check against an optional address, and the other GetAddress callers still need a look. ParseDottedText and its test go away. A test should type text, press Tab, and check that the text is unchanged, that Set, Apply or Run shows the refusal in both languages, that the stored address is unchanged, and that a valid address is accepted.